Each railway rule family re-reads the line and train files into rows with lines and columns on its own, so one check parses the same file several times. Even on a clean pair, rules read rows they never use. Each file should be read at most once per pair, and only when a rule actually needs its rows.

Today the rule families call righe_lette::leggi_righe themselves. That happens in progressive's and cartelli's constructors and in regole_ripetizione and regole_curve. Each holds its own file_letto copy. cartelli reads the train file up front to build righe_velocita, yet it only uses that on a path that can push a warning. I want coppia_compilata, which every rule already receives, to own the read. It gets a righe(quale_file) accessor that fills a mutable std::optional for linea or treno on first call and returns a reference. Since the accessor is const and the pair is passed as const, the optionals must be mutable.

Callers then hold const file_letto& instead of copies. Those references must not outlive the pair, which is probably fine because rules run against it. cartelli keeps a reference to the pair and builds velocita_ lazily, only inside tratto and sopra_il_treno. A test should check that the rows and warnings are unchanged, and that a clean pair never reads the train file in cartelli.